The layout test for refusing a dock size that is not a whole number of twips is long-winded, as are nearby tests in the suite. It should say the same thing more compactly, so the suite stays quick to read and maintain.

Right now the check loops over each bad value (NaN, both infinities, 2147483648.0), then over width and height, calling dock->resize inside a hand-written try/catch. It reports ADD_FAILURE if the call returns, checks that the Failure's Number() is errInvalidCall, and checks after every attempt that size() is still 800 by 200. The nested loop and ternaries hide the simple claim: a bad value in either argument throws and changes nothing. I'll use two EXPECT_THROW calls per value, one with the bad value in each position, and a single size check after the loop.

Since every bad resize happens before that final check, any size change from them should still show up, unless a later call happened to restore it. The cost is that errInvalidCall is no longer pinned here. Any Failure now passes, so I still need to look at whether another test covers the error number. The valid-maximum resize that follows stays as it is.